The KML export rebuilds each boat's live-map state with its own copy of the map's rules. The window's export can therefore drift from what the map actually shows. The window should export the boats exactly as last drawn, and the command line should use the map's own rules.

Today sceneBoatsAt walks each boat's fixes looking for the first pair holding t. It hides the boat when the gap exceeds its own local kSceneGapSeconds of 600. It also turns the course during the first second after a fix with a hand-written wrap and roundHalfEven. All of this copies the scene code, so any change there would silently diverge from the export. I want sceneBoatsAt to call the scene module's FindBoatSegment, BoatCourseAt and kMaxFixGapSeconds instead, and drop the local constant. The existing FindTheLiveScenePairs test should still pass unchanged. That includes the case at t=300, where the boat is hidden on segment 3.

For the window I add sceneBoatsFrom, which takes a SceneState. The header then forward-declares SceneState in place of LoadedRace; I still need to check that nothing else in the header needs LoadedRace. BoatScene's BoatSegment is zero-based while SceneBoat's segment is the fix index plus one, so I add 1. A default BoatScene is probably at -1 and should come out inactive with segment 0. The new test pins that offset along with position, course and speed, which pass through unrounded. The suite is renamed KmlSceneBoats.